The code around the game rules compares GameOver with bare numbers: 0 for playing, 1 for game over, 2 for the title. A reader has to look up the header comment to know which screen a check means, and a wrong digit goes unnoticed. The screen-copying helper is also duplicated, with an identical private copy in the switches code and in the study code. The wanted outcome is that the non-rule code names each screen it checks, and that one shared way of copying the engine's screen replaces both private copies. Behaviour must not change.

In the switches file, HandleSwitchEvent pauses only when GameOver == 0, and it also pauses on focus loss only then. UnpauseUnlessPlaying clears the pause when GameOver != 0. DrawSwitchMarks leaves out "Muted" when GameOver != 2 fails, that is, on the title. Each of these is a magic number whose meaning lives only in the comment on the GameOver declaration. MakePausedPicture copies the screen twice through a static CopyOf that wraps SDL_ConvertSurface with the surface's own format and SDL_SWSURFACE. The study code has the same static helper, word for word.

For the screen states I'll add named constants beside the GameOver declaration in the game's header, with values 0, 1 and 2, and leave the rules themselves alone. The rules read and write GameOver directly, and the comment says these names are for the code around the rules. An enum would mean retyping the global everywhere the rules touch it, and the header calls this the game's whole state. Plain const ints keep every comparison as it is. The browser host and the benchmarks use the same numbers, so they switch to the names too.

For the copying, each caller only ever copies engine->screen. So the shared helper takes the engine rather than a surface, and CopyOfScreen goes next to FlipScreen in the frame code. The switches file then needs the frame header, and both private CopyOf functions go away. The copy must still be a software surface in the screen's format, because the pause picture fills it, sets alpha on it and blits it back onto the screen.

No behaviour should change. The checks that matter are these: the pause key still only pauses while the screen is the playing screen, losing focus on the title or game-over screen still doesn't pause, a pause left over when the game ended is still cleared, and "Muted" is hidden only on the title. The benchmarks' ReportBrokenScene checks stay as they are, now written with the named screens. If the built-in values ever drifted from 0, 1 and 2, the game-over benchmark, which sets GameOver directly, would not show it, since it sets and checks GameOver with the same name.